The source tree has no consistent formatting. Some long lines run far past the width the rest of the code keeps to. Trailing comments are separated by whatever spacing each author chose. Short lambdas and case labels are crammed onto one line in some places and spread out in others. Include order differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the fuzzers and tests, brought to one mechanical style that can be reapplied and checked automatically. Behaviour must not change at all.

In this number-reading fuzzer the code works, but its layout is ad hoc. The include of util/numbers.h, the header under test, sits after the two fuzz helper headers. The finite/non-finite check in checkRoundTrip puts a nested ternary choosing "nan", "-inf" or "inf" on one very long line. Several trailing comments are padded with three spaces, for example the ones about rounding past the range and about ties to even. The one-time locale setup in LLVMFuzzerTestOneInput is a lambda squeezed onto one line. The other files have the same kinds of drift: hand-aligned comments, stacked case labels, and long Fault and QTest::newRow expressions.

The root cause is that nothing enforces a style. Hand-fixing a few files would only move the inconsistency around. So I'm running one formatter over the whole project in a single pass that touches nothing but whitespace, line breaks and include order. Later behavioural changes then stay readable. A pass done file by file as they are touched would keep mixing style noise into real changes for a long time.

Most of the rewrites are mechanical. Long calls wrap at the column limit. Nested ternaries get one branch per line. Trailing comments get a single space before them, except where comments on consecutive lines are aligned with each other. Multi-statement lambdas are expanded, and short case bodies fold onto the label. One rewrite is not purely cosmetic: moving the tested header to the top of the include list. I like it, because it makes each header prove it compiles on its own. It could still expose a header that depended on something included before it, so I need to watch the build for that. Nested ternaries and QBENCHMARK blocks come out looking a little odd, but I'd rather accept the formatter's output than fight it with exceptions.

No logic, literal or comparison may change. The limit 1.79769313486231e308, the DBL_MIN test and the checked strings must come through byte-for-byte. To confirm that, I'll rebuild everything, run the unit tests and the fuzzers over their existing corpora, and expect identical results. I'll also run the formatter a second time and expect it to produce no further edits.